The XML scanning fuzz test only checks that truncated or random input causes no out-of-bounds read. It never checks what XMLNextTag and XMLGetAttribute return. The test should also confirm that scanning always moves forward within the text and that every returned name and value is terminated inside its buffer.

Today the loop in TruncatedAndRandomInputStaysInBounds calls XMLNextTag repeatedly, assigning straight into p and relying on a guard of 200 iterations to stop. It then calls XMLGetAttribute for indices 1 through 4 and discards the results. The sanitizer catches stray reads, but a scanner that returned the same pointer, or one that went backwards, would go unnoticed until the guard ran out. An unterminated name or value buffer would also go unnoticed if nothing read it.

I want to keep the guard and hold the returned pointer in a separate variable. Then I can assert it lies strictly after p and strictly before the end of the heap copy, including the NUL, before advancing. After each call I use strnlen limited to the buffer size, and assert the result is shorter than the buffer. That shows a terminator sits inside the buffer without reading past it. I use ASSERT rather than EXPECT so a broken invariant stops the case immediately, instead of continuing with a bad pointer.